The tests that launch the ITECH AC simulator program each repeat the same block: open a pipe, spawn the program with its stdout on the pipe, and read the device path it prints on its first line. The copies have already drifted. One keeps the pipe open until the end of the test and the other closes it straight away. Both strip the last character whether or not a full line arrived. I want one shared way to start the program and get its path, so the tests stay short and agree, and new tests can reuse it.

Right now ServesOnItsPseudoTerminalUntilStopped and StopsCleanlyWhileBusyAnswering both build a pipe and posix_spawn file actions that dup the write end onto fd 1. They spawn OXA_SIM_ITECH_AC_PROGRAM with a fixed argument array and then read one byte at a time under poll with a 5000 ms timeout until a newline shows up. The first test uses ASSERT_EQ on pipe and posix_spawn, holds on to out[0] until after waitpid, and passes --link and --output-on. The second runs five rounds with only --output-on and closes out[0] as soon as it has read. Each then checks that something was read and drops the final character with pop_back.

That final step has a weakness. If the program writes part of a line and then closes stdout, or the poll times out partway through, the text is not empty and the assertion passes. pop_back then cuts off a real character of the path, and the test goes on with a wrong device name. I'd rather accept the path only when the line really ends in '\n'. Anything else should count as no path at all, so the existing "the program printed no path" assertions catch it.

I'll move the whole sequence into a file-local helper. It takes the arguments as a vector of strings and returns a small struct holding the pid and the path. The path is empty when no full line came within 5 s. I considered leaving the ASSERTs inside a helper, but gtest ASSERT only returns from the current function, so failures would need extra handling on the caller side. Reporting failure as an empty path keeps the callers' single ASSERT_FALSE meaningful. If pipe fails, the helper returns an empty result. If posix_spawn fails, it resets the pid to 0. In both cases the empty path stops the test before it could signal or wait on a bogus pid. The argv is built as a vector of char* pointing into the caller's strings. The braced arguments live until the full call expression ends, so the pointers stay valid through posix_spawn. Then nullptr terminates the array.

The helper will always close the read end right after the first line, which is what the busy-answering test already does. For the pseudo-terminal test this means the program's stdout loses its reader earlier than before. That matters only if the program writes more to stdout later. Since the other test has been running this way, it probably only prints the path, but it is worth checking so a later write doesn't turn into SIGPIPE and an abnormal exit.

Other knock-on edits are small. The first test still reads the reply from the port byte by byte, so it needs its own `char c` now that the earlier declaration goes away. The trailing close(out[0]) goes too. The second test can bind a const reference to program.path and keep its existing body. The file needs <string> and <vector> included explicitly. Separately, the converter tests elsewhere are being folded into a fixture for the same reason: repeated setup.

What the tests should keep pinning down doesn't change. The printed path matches the symlink target, the port answers "1\n" to OUTPUT:STATE?, the program exits with status 0 when stopped, and the link goes away with it. Five stop-while-busy rounds still have to exit cleanly. The stricter newline check means a truncated first line now fails loudly instead of passing on a mangled path.